The benchmark's reference replay works only on SQLite, so tarvel cannot be compared against a reference when tables live in PostgreSQL. A PostgreSQL reference needs to issue exactly the statements an open table file issues for finds, steps, inserts, updates and deletes. That way timings and round-trip counts compare like with like.

Today the file builds its per-table statements inside TableSql, which OpenTable uses privately. Of its per-table statements, only CreateTableSql and CreateIndexSql are reachable from outside. Any outside code that wants the same find, step and write statements would have to rebuild the SQL, and it could drift from what the file really sends. The benchmark is moving to a reference that can run on PostgreSQL and counts round trips, so that reference has to send byte-for-byte the same statements.

I will add thin free functions for find by key n with a Seek, a physical step, insert, update and delete. Each one constructs TableSql from table, prefix and layout and returns its Sql. This keeps one source of truth and avoids exposing TableSql itself. The header comment must state the columns and parameters each one reads and binds, for example pos, data, kN, sN and $1/$2 for finds. A test should check that each function's text and name equal what OpenTable's file prepares for the same table, prefix and layout.